Several behaviours of the beam graph window are either wrong or unchecked. After the reference length changes in the tool window, the position readout beside the cursor should show the cursor's new place along the beam. The graph canvas has no AutoRedraw, so when its panel is hidden and shown again through the tool window's switch, the graphs should appear again and not stay blank. An unloaded but stable beam should report zero for every extreme, while a mechanism reports nothing. On screen, in every unit system, each graph's name and unit in the readout should show whole and apart, and the common-scale checkbox should sit inside its frame below the border line.

The graph view tests already cover the readout at the right-hand end and after a failed solve, dragging with the button up, and keeping the value-scale switch in step with its panel and cursor. Other behaviours a user depends on have no tests. These are: how the position box responds to a changed reference length, whether the canvas redraws after being hidden, what the extremes fields hold for a beam with no load, and whether the readout's labels fit once the form is realized on a real screen. I am adding these as tests in the same fixture and, where a test exposes a fault, fixing the form code behind it.

For the position readout, I set up a simply supported 5000 beam and put Slider1 at 4990. Text1 then reads "0.499". Next I enter "2" in Text13 of Form10 and click Command15. The position comes from the slider and the reference length, so the box should now read "0.998". If it still shows the old figure, the apply handler is not refreshing the readout. Probably it needs to recompute the cursor text, not just the graphs.

The redraw case needs a real widget. Picture3 has no AutoRedraw, so anything painted while it is hidden is lost. I realize the form, show it, and grab Picture3's host so it gets painted once. I check that Picture6 is visible and that Picture3 has drawn content. Then I click Command9 twice, checking that Picture6 is hidden after the first click and visible after the second. Finally I check that Picture3's drawn list is not empty. That pins down the real need: showing the panel again must replay the solution's graphs instead of leaving an empty canvas. I unrealize at the end so later tests start clean. This test uses ui::realize and childHost, so ui/views.h has to be included. The include goes between closed and reopened anonymous namespaces.

For the unloaded beam, I drop two supports, objects 1 and 2 at 50 and 10000, and no load. I turn graph 1 off through Check2 and click Command17. The expected Text1 values per graph are "0.000", "" and "0.0000". Text8 should be "0.00" everywhere except on graph 1, which is switched off and must be empty. Edge case: if I drop support 2 again at 10000 but at height 100, only one support remains and the beam is a mechanism. Then every Text1 must be empty, since that beam has no answer at all, not even zeros. Form20 is only there to start the session, so I mark it unused.

The layout test also needs QFontMetrics. For each of the three unit systems, chosen via Option4, I compare each Label3 name and its unit label (Label8, Label7, Label6 in graph order) against the widths their hosts actually have. Each text's advance must fit its widget, and the unit must start at least 3 pixels after the name ends. For the first two graphs, the unit's ink plus 3 pixels must end before the next graph's name begins. Then Check1[0]'s host must sit at or below one font height from the top of Frame1, so it clears the border line, and its right edge must stay inside the frame. If any of these fail, the fix is in the form's geometry or captions, probably widening or shifting the labels, and not in the test.

These tests sit alongside the tool window and tutorial checks being added in other files. My tests keep to the graph window and do not touch those.